When a load recovers deleted messages that only the GUID index still names, their content gone, the desktop viewer has no way to show them. They appear nowhere in the category tree or the record list. The CLI already accepts a "traces" kind, so the GUI is behind. Under 短信 there should be a node with the count of these traces, shown only when any were found. Clicking it should list each trace's GUID, rowid (blank when overwritten), a note that the content is lost, and where it was found. The rows should be searchable and sortable, and should have a detail view.

The record table model holds rows as a variant of message, contact, deleted-contact and call rows. Its column layout comes from `LayoutColumns(kind)`, or for a conversation from the message columns plus a state column, tracked by `conversation_`. Nothing can hold a message trace. A trace is only a GUID, a rowid that may be zero when its bytes were overwritten, and a found location. Forcing it into a `MessageRow` would mean faking a `MessageRecord` with empty fields across the message columns, which would be misleading. So I'm adding a `TraceRow` alternative that points at the trace, plus a `FillMessageTraces` entry point. It sets its own four columns: GUID, ROWID, 短信, and 位置. It does this only when the layout isn't already the trace one, mirroring how `FillConversation` avoids resetting columns on a refill. A `traces_` flag records that layout, the same way `conversation_` does.

The flag has to be kept exclusive. `SetLayout`, `RemoveAllColumns` and `FillConversation` must clear `traces_`, and the trace fill clears `conversation_`. I set `kind_` to Messages so any code switching on the kind treats the list as message-like. That makes the column predicates ambiguous, though. `CellIsComputed` and `ColumnIsCollated` key on kind and column number, and with the Messages kind they would say the wrong thing for trace columns. For traces, column 1 (rowid) is numeric and not collated. Columns 0, 2 and 3 are collated. Column 3, the location text, is built on the fly from `PlaceWord`, the page and the offset. So I add it to the computed set, which needs the category-names header. Columns 1 and 2 are already computed under the generic rule. Column 2 is the constant `kContentLostText`. Column 6 doesn't exist in the trace layout, so the Messages clause doesn't matter there.

Sorting the rowid column is a special case. As text, "10" sorts before "9". I build zero-padded 20-character strings instead, so byte order matches number order. Twenty digits covers any non-negative int64. Rowid zero pads to all zeros and sorts first, while its cell shows blank. That is acceptable, since unknown rowids then group together. A negative rowid would break the padding trick, but rowids aren't expected to be negative.

For search, the key is the folded GUID plus the rowid, so a user can paste either one. A trace has no date, so its time is `std::nullopt`. That matches deleted contacts: a date-range filter hides traces, and I note this in the code. `TraceAt` mirrors `MessageAt` and `CallAt` so the detail pane can reach the found location. A `showsTraces()` accessor lets the detail text render a lost-content block, with "未知（已被覆盖）" in place of an empty rowid.

Outside this file, the category pane needs a MessageTraces category. It should add a count under the Messages top-level node only when the load holds traces, and call the new fill on click. The main window should add the node after loading. `CategoryName` must know the new category, which I'll check.

Tests should pin down several things:
- Filling traces sets exactly the four columns.
- Switching back via `SetLayout` or a conversation restores their layouts.
- A zero rowid yields an empty cell.
- Rowid sort is numeric (2 before 10) in both orders.
- Location reads as place word, space, page, colon, offset.
- Search matches by GUID and by rowid.
- Any date range hides traces.
- The tree node is absent when there are no traces.